The reader robustness test duplicates the parsed-log to encoded-lines conversion by calling the conversion and encoding steps itself. It should instead go through the project's single public pipeline entry point, so the test exercises the same path real callers use and does not drift when internals change.

Right now convert_outcome parses the raw text with parse_raw_log, then calls conv::convert_game on the log and conv::encode_game on the result. It returns "convert" or "encode" depending on which step fails. That hand-wires two conversion stages that the pipeline module already strings together. If the pipeline gains a step or reorders them, this test keeps checking a path nobody ships. So I am switching to pipeline::lines_of_log, which takes the parsed log and reports a single ok/error, and replacing the two conv includes with the pipeline header.

The cost is that the "encode" outcome goes away, because a failure in either stage now shows up as "convert". I need to check whether any expectations in the test compare against "encode" and fold those into "convert". Parse failures still return "read: " plus the error message, since that part stays the same. The test should still pin that each sample log reaches "ok" and that malformed documents stop at the read stage with their message.